In the inspector's flag picker (Pick / Unflagged / Reject), a checked segment can cut off its own word. In Italian the middle word is "Senza contrassegno". Once that segment is selected, its label turns bold and no longer fits, so the text is cropped on a panel of the usual width. Each segment should always be wide enough to show its whole word when checked, padding and border included, in any language. The selected state should stay easy to read at a glance without losing part of its label.

Today buildRating adds each flag button to the horizontal layout with a stretch factor of the title's horizontalAdvance in the button's own font plus 12. That is the plain weight. The style sheet from flagSegmentStyle sets font-weight: 600 on the checked state, and a horizontal padding of 6px with a 1px border. The bold word is wider than the plain one, and the gap grows with the word's length. With a long translation, the checked segment gets less room than its text needs. The fix is to measure the way the label is actually drawn when checked: take the button's font, set it to DemiBold (600), and measure the title with QFontMetrics.

I also want the padding in the style sheet and the frame added to the measurement to come from the same value, so they cannot drift apart. I'll add a named constant for the per-side padding and use it in the style string through an extra arg. I'll derive the frame (twice the padding plus 2, for the border) from it. I'm also cutting the horizontal padding from 6 to 3 pixels. That frees room on a narrow panel, so the three long Italian words fit side by side.

A test should install a translator that returns the Italian words ("Scelta", "Senza contrassegno", "Scartata") and activate a photo. It then sizes the panel to 270 wide and checks each flag in turn. Each checked button's width must be at least the DemiBold advance of its text plus 8, that is 3px padding on each side and the border. Because the translator is only installed around activation, the test also pins down that the measurement uses the translated title at build time.